The server's GET /v1/version handler calls into the library on every request, although the version never changes while the server runs. The route should answer without entering the library. When the server logs JSON, all of its output should follow that form.

Right now `version_info` builds its reply by calling `library_versao()` on every request. That means a simple query that should only report fixed facts runs library code on a request thread, possibly alongside other library work. It also forces the serve code to include "commands.h". The value cannot change during a run, so I read it once in `cmd_serve`, before `context.pages.start()` and before any printer watching starts, and store it on the `Context` as `versao`. The handler then just returns `c.versao`. I prefer this to caching it lazily in the handler, because a lazy cache needs synchronisation and would still make the first request enter the library. The context type needs the new string field, and the handler no longer needs "commands.h".

Separately, `context.log_json` is already set from `options.log_json`. I also call `set_json_output(options.log_json)` right after it, before warnings are routed. Other output then probably follows the same JSON choice as the event log. A test should check that /v1/version returns the same versao that `library_versao()` gives. It should also check that, with JSON logging on, startup warnings come out as JSON log lines.